The queue hint record still uses camelCase field names (firstColour, firstText, secondColour, secondText), unlike the snake_case member naming elsewhere in the codebase. Bring its fields, and the code that reads or fills them, in line with that convention so naming is consistent.

ReadQueueHintRecord fills a QueueHintRecord from a byte span. It reads show from offset 0, the first colour from 4, the first text from 8 (room kFirstTextRoom), the second colour from 136, and the second text from 140 (room kSecondTextRoom). The struct's camelCase members are the only reason this reader needs to change. The rename is purely mechanical. Offsets, text rooms, and the short-record guard above stay as they are, so decoding behaviour must not move.

Renaming a struct member breaks every user at compile time, so the whole project needs a sweep. That covers the struct declaration, QueueHintPanel::ShowRecord, the dialog and flow tests, and the record-parsing test. The same convention pass also touches other camelCase names, such as playSound, memberLevel and a few wire-helper parameters. I rename in place rather than adding aliases, because keeping both names would defeat the point. The existing tests should keep passing unchanged apart from the new names. In particular, the 255-byte unterminated second text, the 127-byte first-text cut, and the rejection at 395 bytes should all behave as before.